The playback description logic (reading the job's description from its Playbacks folder, listing its characters, and building the rehearsal play lists) sits directly in the large production store class. That makes the store harder to understand and test. It should be its own component that the store owns, behaving exactly as before.

Today ProductionStore::LoadPlaybackDocument caches the parsed XML in playbackDocument, keyed on playbackPath, which holds the production code. It returns early when currentJob is null. It finds the folder through the store's GetPlaybacksFolder. ListPlaybackCharacters and BuildPlaybackList both load through it. I am moving this into a PlaybackScript class that the store holds as a member named playback. The class takes the application, for dataFolder, and a const reference to the store's unique_ptr to the current job. Holding that reference means it always sees the current job without copying it, so clearing currentJob still leaves the lists empty. For the folder it calls ExchangeFolder(app.dataFolder, u"Playbacks", job.get()) rather than reaching back into the store, which probably gives the same path. Other pieces such as recordings and mix already follow this member pattern.

The cache fields are renamed to document and documentCode. The PlaybackList type moves with the class, so the fuzzer and the tests change to store.playback and PlaybackScript::PlaybackList, and the reset helpers clear store.playback.document. Tests need to keep pinning down several things. The Stage Manager must stay out of the character list, and that list must be sorted. An empty result must come back when there is no job or no description. The description must be read once per job. Every wave must lie in the Playbacks folder.